When `quorvel --help` or `quorvel --version` cannot write its answer, for example because standard output is a full disk, the program exits with status 1 but prints nothing to explain why. It should say on standard error that the answer could not be written. Separately, `--render FILE OUT` checks the output name in one encoding but renders to it in another, so a non-ASCII output name can be checked as one path and written as a different one. Both paths should match. The comment about single-dash options should also say what happens to words like Qt's "-platform".

Today `runCommandLine` handles help and version by writing to `out` and returning `out.flush() ? 0 : 1`. The status is probably already right when the write fails, but the failure is silent. A script sees exit code 1 with empty stdout and empty stderr. The cause is that nobody reports the failed stream. I want one small local lambda, `answer`, that takes the text, writes it with `std::flush`, and on failure writes "quorvel: the answer could not be written out" to `err` before returning 1. Help and version then share the same path instead of repeating the flush-and-return pattern. For help I join `kUsage` and `kOptions` into one `std::string`. The temporary lives for the whole call, so passing it as a `std::string_view` is fine. If `err` is also broken, nothing more can be done, and returning 1 is still correct.

The render branch has an encoding mismatch. It passes `files[1].toStdString()` (UTF-8) to `refusedImage`, but passes `files[1].toLocal8Bit().toStdString()` to `renderDocument`. Under a non-UTF-8 locale with a non-ASCII name, the check and the actual write see different bytes. I compute the local 8-bit `image` string once, next to the file-count check, and use it for both calls. Local 8-bit matches what `renderDocument` already receives, and it matches how the arguments were read from `argv`, via `fromLocal8Bit`.

I also reword the comment on `ParseAsLongOptions`. It should state that a single-dash word is one option, so "-platform" is reported as unknown rather than split into letters. In the test harness, `run` needs an optional output target so stdout can go to /dev/full. The test should pin down that `--version` into /dev/full exits 1. Checking that stderr carries the message would be a worthwhile addition.